Players can only get generated levels by typing a seed themselves or by asking for a random one, so there is no way for everyone to play the same fresh set on a given day without passing a number around. We want `--seed heute` to play a "track of the day": levels chosen by today's UTC date, identical on every machine. The desktop game should say so on standard output and in the window title, naming the date along with the seed so the run can be repeated later with `--seed`.

Today the desktop main takes the seed from the command line, or from rt::random_seed() when random_seed is set. It prints "Strecken N" with the matching --seed invocation, changes the window title through seeded_title, and the run lambda calls program.play_seed when a seed is present. The command line is getting a day_seed flag for "heute", the seed module is getting utc_date and seed_of_day, and Program is getting play_day and day_title. This main has to tie those together.

I read the clock once, right here, and keep the date as a string. Reading it once means the date printed on stdout, the one in the title, and the one whose levels get played are always the same, even if the game starts across midnight UTC. I take system_clock, cast it to seconds, and pass that to utc_date. Then I set seed from seed_of_day(day), so the existing seed branch still prints the plain number the player can pass back with --seed. An empty day means "not the track of the day", and that choice switches the message prefix, picks day_title over seeded_title, and picks play_day over play_seed. I considered just calling play_seed with the day's seed, but that would lose the date in the menu note, which play_day sets. The lambda captures day by reference, which holds up only if run_on_sdl calls the lambda before main returns; that probably needs a look.

Tests belong with the helpers. utc_date needs checks at the epoch, on a leap day's last second, and on a negative timestamp. seed_of_day needs a fixed hash value. The parser must accept "heute" as day_seed, leaving seed empty and the action as Play. The web main needs the same wiring so both hosts agree.